Byte offsets, sizes, line numbers and line counts are currently all plain integers, so they can be mixed freely. That has led to off-by-one and 1-based/0-based confusion. FileOffset is becoming a distinct type that cannot silently mix with sizes or counts, and FileHandle::ReadAt has to build against it.

ReadAt has two paths. When inMemory_ is set, it treats offset as a plain number: it compares it with 0, clamps it with std::min<FileOffset> against the copy_ size, and copies what remains. On the pread path it casts offset straight to off_t. Once FileOffset stops being an integer alias, none of that compiles. The bare `offset < 0` comparison fails, and so does the min of an offset against a size. I will compare against FileOffset{0}. I will clamp the raw value as a FileSize against copy_.size() and add done to offset.value() as off_t. The behaviour stays the same: a negative offset still returns -1, and an offset past the end still yields zero bytes.

I could instead give the type an implicit conversion, but that would undo the point of separating it. Callers elsewhere (WriteAllAt, SparseWriter, the line index) move to .value() and to explicit FileSize arithmetic in the same way. A test should read at offset 0, at the exact end, past the end and at a negative offset, for both the in-memory and the fd-backed handle.